A thread-safe string's read-only mode keeps every value it has ever published for the lifetime of the record, so memory grows without bound while the value keeps changing. Replaced values should be freed once no reader still uses them, and concurrent readers must keep getting intact copies.

Today PublishSnapshot appends a new copy of FData to FState.FSnapshots and stores a raw pointer to it in the atomic FSnapshot. GetString and Length load that raw pointer with acquire ordering and copy or measure through it. This works only because nothing is ever freed: a reader that loads the pointer just before a replacement still points at live storage. The cost is that every published value stays alive for as long as the record does. I could drop older entries from the vector, but I cannot tell when a reader is finished with one. So I am replacing the pair with a single std::atomic<std::shared_ptr<const TString>>. Each reader loads its own reference and holds it while it copies. A replaced snapshot is freed when the last holder lets go. The vector member and its include are no longer needed.

PublishSnapshot still skips publishing when the current value equals FData. It now stores a make_shared copy, and the readers load a shared_ptr in place of the raw pointer. I should check that the toolchain supports the C++20 atomic shared_ptr specialisation. The loads now use the default ordering, which is sequentially consistent. The test should run readers concurrently with several hundred SetReadOnlyString calls. Afterwards, every replaced value should be detached again, which shows the record no longer shares its storage. The last value should still be shared, and GetString should return it.